The JSON batch writer converts each whole report from code page 932 to UTF-8, even though most of a report depends on only one number and repeats across many records. Batch runs should stop redoing that conversion. The report text itself must stay exactly the same.

Today ComposeReport can fill in QuotedRows, which says where each of the four paragraph table texts stands in the report. A test, QuotedRowsPointAtTheTableTexts, pins those offsets and lengths against the fixture reading rows. The point of that was to let a writer convert each table row only once. The trouble is that it still leaves the leads, the five fortune lines and the rest to be converted on every record. I plan to split the report into pieces instead: a heading, five fortune lines, the list end, an opening and four paragraphs. Every piece except the heading and the opening depends on a single number, so the JSON writer can keep each one converted in a cache indexed by that number. This covers more of the report than quoting rows does. It also lets the JSON path ask for ReadingDetail::Numbers rather than Report.

QuotedRow, the rows field of ReadingText and the quoted parameter all go away. That means this test has to go too, since it tests a contract that no longer exists. What the new tests need to pin down is that joining the pieces in order reproduces ComposeReport byte for byte. That matters most for the opening and the first paragraph, where the split falls right after the name. Names with one-character parts, like 一一, need the same check.